The routine that writes a plane-case line to the second results file spells out its own fixed-width formatting. That duplicates a general line writer that already exists for this output, so the two could drift apart. Plane output should use the same shared path, with its bytes unchanged.

Today results2_plane_line writes a line to kUnitResults2 on its own. It writes 5 blanks, then the three D components, each as WRREAL width 15 with 8 decimals followed by 2 blanks. It does the same for the three R components, then writes S in the same format and ends the line with WREOL. A results2_line helper seems to exist that takes D, R, a component count and S, and probably serves the non-plane case with a different count. Keeping a hand-unrolled copy for the plane case means any format fix has to be made in two places. I'll make the plane function a one-line call to results2_line with a count of 3.

Before doing that I still need to read results2_line closely. It has to write the same 5-blank lead before each group, the same 15.8 real width, 2 trailing blanks after every component (the last included), S in 15.8, and a single WREOL. If it differs, for example by leaving out the last separator, the plane output changes. A test should compare a plane results2 line byte for byte against the current output for known values of D, R and S.